The database resolution interface exposes two helpers that only the tests use: a path resolver taking plain roots, and a function listing search roots in order. They widen the engine's public surface for test convenience alone. That surface should shrink to what real callers need, and the tests should keep the same coverage.

Right now `resolve_database_path_in` wraps `resolve_database_in`. It builds a `DatabaseSearch` from caller roots with nothing near the program and returns only the path. `database_search_roots` calls `database_search` and appends `near_program` to the roots so the order can be checked. The engine itself probably never calls either; they exist for the tests. I could keep them under a "testing" comment. It seems cleaner to drop both from the header and the source and move equivalents into the test file. A small `resolved_with` there builds the plain-roots search around `resolve_database_in`. A local `search_roots` reproduces the ordering helper.

The edge case is `unexpected_search`, which must fail if it is called. It now returns a `DatabaseSearch`, so `resolved_with` needs an overload taking a function pointer that is passed straight through. Otherwise it would go into the roots wrapper. The tests should still pin down several things. Absolute names and names with a directory part never trigger a search. A directory beside the model counts. Roots are tried in order, and the model path is the fallback. Any other callers of the removed functions still need a look.